In the family tree drawing, every theme other than Minimal draws each person's box as the same plain white rectangle with a thin outline, so the fifteen themes hardly differ. Each theme should get its own frame and decorations that stay close to the box. A Minimal box should still show no frame.

Right now, in `Arbre::dessineCase`, the branch for any theme that is not `THEME_MINIMAL` sets a white fill. It draws a rectangle with the gradient, falling back to 1 when `degrade` is below 2, then draws an outline with 0. That means the theme value does nothing visible at this point. My plan is to pass drawing to a per-theme routine, `dessineCadreTheme`, declared in a new header. It takes a `SurfaceDessin` wrapping the `Dessin` and the gradient, the theme, the position, the box width and the trait colour from `m.couleurTraits`. After that I set `style.epaisseurTrait` to 0.5 so the text and lines that follow are thin. Putting the frames in their own unit keeps `Arbre.cpp` from growing a large switch. The coloured-box branch and the Minimal case do not change.

The test should draw all fifteen themes on a single PDF page and check that the PDF is valid. It should then render the page and, for each box, count the non-white pixels in a slightly enlarged region. Theme 0 should leave the corner of its box empty. Every other theme should put more than 40 pixels of ink near its box.